Running two shelvarium-cli commands at the same time in one folder can corrupt work. Every load and save passes through "Shelvarium.tmp" in the current directory, so concurrent runs overwrite each other's temporary text. Two runs adding discs to the same catalogue can also lose one of the additions. Today the help text only warns users not to do this. Concurrent runs that share the current folder or the datafile's folder should instead wait for each other. On a terminal, the user should be told why a run seems to hang.

Every command loads or saves through "Shelvarium.tmp" in the current directory. Two runs started in the same folder would read or write into each other's temporary file. An add or pack writes a datafile, and two such runs targeting one catalogue can each read the old file and then overwrite each other, so a disc goes missing. Nothing prevents this now beyond a sentence in the general help. I want each run to take exclusive advisory locks for as long as it works. Every command locks the current directory. Add and pack also lock the folder holding the datafile, found through a small helper, FolderOf, that wraps DirectoryPart. Locking the folder itself with flock on a directory descriptor avoids creating any lock file that could be left behind.

A run may need two folders, so deadlock is the main risk. Run A could hold "." and wait for B's datafile folder while B does the reverse. I therefore sort the folders by device and inode, so every run acquires in the same order. The same pair also collapses duplicates. If "." and the datafile's folder are the same directory, opening it twice and locking both descriptors would make the run wait on itself, so the second descriptor is dropped. I try LOCK_NB first, and only if that fails with EWOULDBLOCK do I call the onWait callback, at most once, before blocking and retrying on EINTR. Any other error leaves that folder unlocked. A folder that cannot be opened is skipped too, because the command reports the problem itself. Closing the descriptors in the destructor releases the locks, and the class is non-copyable so descriptors are not closed twice.

The command file needs a TellWaiting callback that prints only when stderr is a terminal. Add takes its locks after CheckReadableDirectory. Pack takes them after RefuseTemporaryFile. The help text should say that runs wait instead of forbidding them. A test should run two adds against one datafile concurrently and check that both discs are present. It should also confirm that a datafile in "." does not self-deadlock.